The handheld web server answers only a few connections at a time, and a handheld's request holds one of those slots for as long as its page is being built. On a busy floor, several handhelds can be waiting at once. When enough of them wait, every slot is taken, and any other browser, including a new handheld that only wants its start page, gets no answer. Many handhelds should be able to wait at the same time while other browsers are still served. Stopping the server must still end every waiting request with a 404.

The server sets its parallel connections with `kConnectionThreads`, which is 4 today. A handheld's request stays on its connection thread while the browser-ordering instance builds the page. The existing test, AWaitingRequestHoldsUpNoOtherBrowser, parks only one request on a page that never comes (`exchange.answer = false`). It then checks that "/other/" still gets "Initializing PDA Client", so it cannot catch thread starvation. With four or more stuck handhelds, all four threads are blocked, and the next browser waits in the listen queue until something frees up.

The smallest fix that matches how the server already works is to raise `kConnectionThreads` to 16. That leaves room for a floor's worth of waiting handhelds plus others. The alternative is to stop a waiting request from holding a thread, by parking it and resuming it when the page arrives. That would reshape the connection handling, and the per-connection thread model the code already uses is simpler to keep. The separate open-connection limits (`kMaxOpenConnections` and the descriptor budget) stay as they are. I'll rewrite the comment so it says why the number is that size.

The test should pin this down with more waiting requests than the old thread count: ten handhelds, each with its own id ("/slowN/"), its own started instance and its own socket (11 + i). Each one issues a request that never gets an answer. Submissions are pumped until all ten reach their instances. That loop needs a deadline so that a regression fails through the following ASSERT instead of hanging. After that, "/other/" must still be served and start one more instance. Stopping the HTML server must return "404" to every stuck request, terminate all ten, and kill eleven instances in total, counting the one started for "other".